Saving a picture goes through several separate paths: the chart, the season history and the strategy sweep plot each have their own. The history's CSV export goes through yet another. They can differ in how a file is replaced, what happens to an existing file when a write fails, and what the error message says. Every PNG or SVG save, and the CSV export, should behave the same way. A failed write must leave the old file exactly as it was and leave no stray file behind. The user should see one message, "Cannot write file <path>" followed by the reason, with the stop icon. A name that is not .png or .svg must be refused without creating anything.

Today writeHistory picks its output by suffix. For csv it builds the report bytes, for png it renders through renderHistory into a buffer, and for svg it calls svgPicture with a size, title, description and paint callback. Anything else is refused with ".png, .svg or .csv". The bytes then go to writePictureFile, which uses a QSaveFile and formats "Cannot write file %1\n(%2)" from the QSaveFile's errorString. HistoryWindow::exportCsv does not use that path. It calls storage::WriteWholeFile and builds the same message itself from the storage layer's reason. So two different writers sit behind one user-facing message. Whether QSaveFile's errorString and the storage reason read the same for a given failure still needs a look. The chart's writeFigure and writeSweepPlot probably repeat the suffix check and PNG rendering in their own form, and the sweep code is still typed against a SweepResults wrapper.

I want one writer for every picture. A Picture value will carry the size, title, description and a paint function. renderPicture makes a white-filled RGB32 image from it. svgPicture takes it instead of the loose arguments. writePicture checks the name, produces PNG or SVG bytes, and hands them to storage::writeOutput, the same routine the batch tools use for text. CSV goes through writeTextFile on that same route. Failures reach the user through a single showWriteError that uses the "Sporavel" caption and MessageIcon::Stop. I could keep QSaveFile and route CSV through it too, but that would leave the desktop and the storage layer replacing files by different rules. Putting everything on writeOutput means the guarantee about keeping the old file is stated and tested in one place. Only the suffix check that sets the wording stays with each caller: history still accepts csv and words its refusal differently, while figures say ".png or .svg".

Suffixes must be compared case-insensitively, so "SVG" counts as SVG. A name like ".gif" must be refused before anything touches the disk, so no empty or partial file appears. A failure while writing has to drop the temporary file and leave the existing target unchanged byte for byte. The PNG encoder failing is a separate case and keeps its own "the image could not be made" text.

Other things have to follow. renderHistory becomes a thin call to renderPicture. The history window's saveImageAs and exportCsv both use showWriteError. The now-unused QBuffer and output_file includes come out. The sweep plot moves onto sweep::Result directly, and the columnTitle helper is dropped along with the old wrapper type. The chart's save command and writeFigure need the same treatment, and those still need to be checked against the new helpers.

The test should make the file system itself refuse the write. Lowering RLIMIT_FSIZE to 256 bytes while ignoring SIGXFSZ makes writes past that size fail with "File too large" instead of killing the test. A small RAII guard restores both the limit and the signal handler afterwards. Each writer (chart, history, sweep), for both png and SVG, first writes successfully, with the output asserted larger than 400 bytes so the limit really bites. Under the limit the write must fail with exactly "Cannot write file <path>\n(File too large)", and the file must read back identical to before.

A .gif name must give each writer's own wording and create no file. Afterwards, a listing of the directory that includes hidden files must show only the six real pictures, with no temporary leftovers. Finally, SaveChartAs under the same limit must raise exactly one prompt with that text, caption and stop icon. That shows the window path uses the shared message and not one of its own.